The fuzz corpus has seeds for the legacy journal, reference books and other formats, but none for a server journal's local copy. Fuzzing that reader therefore starts from nothing and will rarely get past the header and checksum. The corpus needs a valid copy of the same two journal records, written the way the program writes it.

The seed generator already builds `journal`, a table of two records, and writes it out in other formats, such as the legacy `two.dat`. A copy seed should hold those same records. It must be a file the reader fully accepts, so I produce it with `writeJournalCopy` rather than by assembling bytes by hand. The writer refuses a snapshot if its positions or versions do not match the record count, or if the positions do not strictly increase. So I give two positions that increase, 17 and 40, and versions 1 and 3, along with an instance and a sync mark. The writer returns a reason on refusal, and I want the generator to print it and exit with 1 instead of quietly writing no seed.

The reader also checks the identity the copy was written for, so the fuzz target has to use the same identity. I put it in a shared header as `kFuzzJournalCopyIdentity`, so the generator and the target cannot drift apart. The file is written into scratch first and then copied into the corpus as `journalcopy/two.copy`. A useful check is that this seed reads back through `readJournalCopy` with that identity and gives two records.